Large fully connected layers and batch matrix products can produce product commands whose channel fields overflow. Those fields are 12 bits wide. The section planner limits N only to 65535 per section and sizes K sections only by local memory. A block's column sections, or its depth, can therefore exceed what the command counts. The planner should split N and K finely enough that every block's counts fit the fields, so wide layers run correctly.

Today nodechip_fc_forward_parallel_get_slice_num_multidim_optimize raises Nsecs when N per section is above 65535. It then sizes m and n from the section counts and works out how many K rows fit beside the X block in the 0x30000 room. It sets Ksecs from that. Nothing ties a block to the product command's channel fields. A block's columns are counted there in sections of sec_size, and its depth is counted there too. A wide N with a small Nsecs, or a K that fits memory in few sections, overflows the 12-bit count. I take the limit as BD_MAX_C from bd_desc.h, which needs including. The product BD_MAX_C * sec_size is the most columns one block may carry. After the 65535 check I raise Nsecs to ceil_div(N, that limit) whenever a section would exceed it. After computing Ksecs I raise it the same way.

Raising the section counts only ever splits further. That keeps room positive and the memory sizing still valid. I do the N adjustment before m and n are taken, so the K row count sees the final column width. The K limit is applied last because it only grows Ksecs. Other layers (conv, deconv, arithmetic, md ops) get similar field fitting separately. A test should plan N and K just above BD_MAX_C * sec_size and check that every block stays within the field while the sections still cover N and K.